When a step is removed from a test list and the removal log is applied, a trailing BIN step keeps its old list of test names. The next listing then treats the BIN step as out of date and resets every bin to "-1", losing the user's bin assignments. The names should follow the removal.

When `AddTestFromLine` adds a BIN step, it fills `m_arTestNames` with the keywords of the steps before it. `ApplyRemovedLog` erases the matching entries of `m_arBins` for each logged removal, but it never updates the names. Afterwards the names no longer match the steps that precede the BIN. Probably `GetTestListing` relies on `CheckUpToDate`, sees that mismatch, and resets the bins. I want one helper that rebuilds a BIN step's names from the first `count` steps of the list. `AddTestFromLine` will call it with the current size, and `ApplyRemovedLog` will call it with `tests.size() - 1`, because the BIN is the last step. Erasing names at the logged positions, the way the bins are erased, would also work. Rebuilding from the real keywords is simpler, though, and it cannot drift out of step with the list.

The test fills a list, adds a BIN line, removes position 2 and applies the log. It checks the names, then takes a listing. After that it checks that `m_arBins` still holds "0", "1" and "3" and that `CheckUpToDate` passes.